The frame program has no way to enter loads that act along a member. Loads go only at nodes, through the node table. It also never reports moments between a member's ends. Users need a table for member loads, with several rows allowed per member, and a results table giving each loaded member's largest moment, where it occurs, and its mid-span moment.

Today this file supplies the format strings for the node, member, displacement and force grids. Each is a heading line with a corner label and column captions. Tables builds its TextGrids from these strings, and nothing describes a member-load table or a span-results table. Those two grids need two more formats here. They follow the same pattern: first the corner and the column captions, then the row label after the semicolon. The load grid gets eight columns (label, member, kind, direction, two values, a, remark), which matches kLoadCols. The span grid gets five columns, matching kSpanCols.

The alternative would be to put the headings inline in Tables. Keeping all grid formats in one place matches how the existing ones are declared in the header next to the column counts. The main edge case is that the number of caption cells in each string must equal its column constant. A test should parse both formats and check the cell count and the corner text. The solver and result printing still need the new member-load input and the span rows filled in.